When loading a run's preview fails partway, for example because an artifact list can't be read, the panel keeps the previous preview's curves, params and artifacts. If the failed load was for a different run, that run's title ends up sitting over another run's data. A failed reload of the run already on screen should keep its preview intact. A failed load of another run should leave no preview at all. Two runs' data must never be shown as one.

Right now reload_run_preview_data reads curves, params and artifacts through store_cache_.get wrapped in QTRY. Any failure returns early and leaves metric_histories, run_params and artifacts exactly as the last successful load left them. Nothing records which run those fields belong to, so the state can't tell whether the stale data is the same run's or another's. My plan is to track a preview_run id. I set it only after a full successful read. I also take the Result out of QTRY so I can branch on failure. If preview_run equals run_id, I keep the old preview. Otherwise I clear it. The three reads fill a local struct and only then get moved into state, so a reload of the same run never mixes a newly added param into the kept preview.

The empty-runs branch of reload_leaf_preview_data already clears these fields by hand. I'm moving that into one clear_preview that also resets preview_run, preview_table, preview_table_key, and, since they go with the table, preview_axes and preview_table_name. Both paths then reset the same set.

A test should load r1 and then make r1's artifacts unreadable while adding a param. A failed reload should leave preview_run as "r1" with the original single param. A failed load of r2 should leave preview_run unset and curves, params and artifacts empty. select_run and its RunLoad choices probably need reworking so every selection loads a preview.